Looking up a field by name on a query is slow for wide results. The first lookup compares every pair of names, and any lookup out of field order scans the whole list. Lookups should stay fast in any order. They must still find the first field of a name, in any letter case.

Today FindField settles names_distinct_ on the first lookup by comparing every name with each one before it, which is quadratic in the field count. It then scans the fields in a ring from next_lookup_, so in-order lookups hit at once but random ones cost a full pass. I want to keep the in-order fast path, because row copies and column mappings really do look fields up in sequence. Behind it I want a case-folded hash map from name to the index of the first field of that name. Filling it with try_emplace keeps the first index. If the map's size equals the field count, the names are distinct, so one pass gives both facts. The map needs a hash and an equality that agree with EqualsIgnoreCase, so I'll add a folding hash beside it in the names header. The keys are string_views into the fields' names. They probably stay valid because the fields sit behind unique_ptr and are only added or dropped at the places that already reset names_distinct_: SetConnection, Declare and the new-shape branch of Open. Each of those resets the index instead.

The fast path must still apply only when names are distinct. Otherwise a hint could land on a later duplicate and break first-of-name. A test should reuse one Query across several shapes, some with repeated names, and look fields up in shuffled order and mixed case. That way an index kept from one shape that wrongly answers for the next gets caught.